While a network is being joined, the join sheet says "Connecting to …" with the raw network name. Every other place in the UI shows a name escaped and in its own bidi isolate. This one should match, so odd or right-to-left names cannot garble the surrounding text or spoof it.

The join sheet's joining state shows a "Connecting to “name”…" label. The test for the successful join path checks that `sheet->isJoining()` is true, that the sheet later closes with the card title set, and that no banner titles are shown. So nothing pins down how the name appears in that label, and it probably uses the raw SSID text rather than the helper from wifi/SsidText.h that the rest of the UI uses. Names with control characters or RTL text could then break the label. The fix is to build that label from `screenName(name)` instead of hand-escaping here. One routine keeps every screen consistent.

For the test, I collect the text of every QLabel under the sheet and require one to equal the exact string "Connecting to “" + screenName(name) + "”…". The joined labels go into the failure message so a mismatch is easy to read. Because this runs inside the data-driven join test, it covers the name of each row that reaches this no-problem branch, including any unusual ones.